The unload case of the test NoCallbackRunsAfterStopCloseOrUnloadHasReturned checks the wrong thing. It only requires that the last recorded operation is "drvUnload". What matters is that no callback reaches the driver after the unload returns, while callbacks that run during the unload's wait are still fine.

Right now the test starts a grab, waits until the camera is ready, calls testhost::unloadModule(), and after settle() expects operations().back() to be "drvUnload". That check is both too strict and too narrow. Recording threads can still call into the driver while the unload is waiting for them to stop. Depending on timing, the driver may log such a call just before or alongside drvUnload, so asserting on the last entry probably makes the test racy. It also only looks at the tail of the log. It does not prove that nothing was appended after unload returned.

My plan is to snapshot simCallLog().size() as soon as unloadModule() returns, call settle(), and then assert the size has not changed. That states the property directly: nothing runs once the unload has returned. Separately, I assert simCallCount("drvUnload") is exactly 1, so the unload still happened and happened only once. The check that recording is false stays as it is. simCallLog and simCallCount are probably helpers that still need adding or confirming in the test support code.